When a button handler in the main window throws something other than a runtime_error, such as running out of memory or a non-exception value, the program can abort instead of telling the user. Every such failure should appear as an error message instead.

In the Form1Commands test for a failing handler, the second case throws a std::runtime_error whose text merely reads "bad_alloc". It then expects one warning containing that text. So it never exercises a real std::bad_alloc, nor a throw of something that is not an exception at all, like an int. Those are the cases that could escape the click dispatch and end the process. The model's Command1_Click is moving to a shared failure-reporting path, and DTLood now throws an Error instead of warning. The window's handler dispatch should probably report failures the same way, as errors.

The test should pin this down. It throws std::bad_alloc and then 42 from Command3's onClick and clicks the button each time. It expects three errors in total, the first being the earlier disk-full one. The second should mention "not enough memory" and the third "failed". The dispatch code itself still needs a look to confirm it catches everything and routes it through host errors.